The sheet geometry checker treats a saw cut as having no width when it decides whether a sheet can be parted by through cuts. Two groups of copies count as separable even when the straight line between them leaves less room than the kerf, so a layout a real saw cannot cut can pass. The check should require a kerf's width of room along any through cut it relies on. When copies already overlap or sit closer than a kerf, the sheet should get only that report, not an extra "cannot be separated by through cuts" on top of it.

Today `CanGuillotine` takes only the rectangles. For each pending group it sorts along an axis, tracks the furthest far edge (`reach`), and splits the group at the first copy whose near edge satisfies `reach <= lo + kTolerance`. That is a zero-width cut: two copies that merely touch along a line count as separable. Separately, `CheckSheetGeometry` checks every pair and reports Overlap or TooClose when both gaps fall below `run.kerf - kTolerance`. It skips the through-cut test only when some pair actually overlaps. The two checks disagree about how wide a cut is, and a sheet can pass the through-cut test along a line a blade cannot follow.

The fix that fits the existing structure is to pass the kerf into `CanGuillotine` and require `reach + kerf <= lo + kTolerance` before splitting. The tolerance then sits on the same side as in the pair test, which accepts a gap of `kerf - kTolerance`. I could instead shrink or pad the rectangles by the kerf before the sweep. But that would spread kerf handling into the rectangle setup and make the tolerance harder to line up with the pair check, so a single added term in the comparison is cleaner. With a kerf of zero the test behaves exactly as it does now.

Once cuts have width, any pair already reported as TooClose will usually fail the through-cut test too, which would pile a NotGuillotine violation onto a problem that is already named. So the flag that gates the test should become "crowded": set for any pair that gets reported, whether it overlaps or is merely too close, not only for overlaps. I'll rename it and update the comment, since no saw cut can part such copies either way. Any other callers of `CanGuillotine` need a look because the signature gains a parameter.

Tests should pin three things. First, a sheet whose copies are pairwise at least a kerf apart but whose only separating line has less than a kerf of room must now report NotGuillotine. Second, a sheet whose separating lines each leave exactly a kerf still passes, within the tolerance. Third, a sheet with a too-close pair reports TooClose alone, without a NotGuillotine report.